The curve-tubes scene does much of its per-frame work again every frame even though most of its inputs never change. It resubmits the same tube positions and corner lists, and it rebuilds the ring and helix geometry vertex by vertex in immediate mode. The scene should only send what actually varies each frame, which is its colours. It must look exactly as it does now, and it matters because frame time on modest hardware is tight.

Today the helix is drawn through a GL_QUAD_STRIP in glBegin/glEnd. Every frame it recomputes each point's cosineEase shape and adds the width offset for the top vertex. The ten rings are probably emitted the same way from ringX/ringY. The tubes already go through SweepArrays with client memory, but their positions and corner lists never change after construction, and since the light is fixed, normal·light per vertex is constant too. I can move all of that to build time. I'll store tubeFacing per tube with the unnormalised (1,0,1) light, which gives values up to about 1.41 as before. I'll keep position and corner StaticArrays per tube and upload them in init. The ten ring strips go into ringStrips with one shared ringColours. For the helix I'll prebuild helixStrip and helixShape in init, and each frame I'll only fill helixColours with shape times fade.

Keeping the helix data as vectors assigned in init, and not fixed-size arrays, follows the fact that helixPointCount is only settled there. Uploading in init and not in the constructor probably matters because GL may not exist yet at construction. StaticArray falls back to client memory if the entry points are missing. Its data pointers go into the tubes' vectors, so those must not reallocate afterwards. A test should check that the picture is unchanged and that GL's current colour after drawInOrder stays as it was.